When the app closes so an online update's installer can run, nothing records how long the process took to exit after the installer started. The installer only waits a limited time, so a slow exit silently means the update was never installed. The log should give the exit delay and say plainly when the update was skipped.

Right now closeForUpdate just forwards to finishClose, and shutdownKeepingJournal later stops the update controller and the session without knowing that an installer is waiting. If something slows the exit past the installer's wait limit, InstallerLaunch::exitWaitSeconds, the update quietly doesn't happen and the log gives no hint why. I'll record the monotonic time in closeForUpdate, as an optional member so an ordinary close logs nothing. In shutdownKeepingJournal I log the elapsed seconds to one decimal, and when the wait is strictly greater than the limit I append a note that the update was not installed. Then I reset the optional. Taking the limit from the launch constant keeps the message and the installer's real wait from drifting apart.

The test in the AppUpdate hand-over case should pin both branches. A 2.5-second wait must log the exact line with no suffix. A 130-second wait must report 130.0 seconds and name the 120-second limit. Advancing the rig's monotonic clock drives both cases without real delays.